When no size filter is given, a duplicate scan with `-d` stats every file on the single walking thread, one file at a time. On big trees this is slow, and the `-j` thread count goes unused for that step. The wanted outcome is that this step uses all threads while still producing exactly the same groups as before, including for files that cannot be read.

Right now `StagedSearch::Add` calls `reader.Stat` during the walk for every file. It drops files whose size the filter leaves out, records dangling links and non-regular files as failed, and recalls memo digests inline. With no size filter, nothing has to be known during the walk. So I record each file unread and look at all of them afterwards in `LookAtAll`, spread over every thread. I keep the stat in the walk when `m_filter.BySize()` is set, because otherwise every out-of-range file would be stored only to be dropped later. To avoid holding one look per file in memory, I process the files in batches of 16384 and let threads take runs of 64 neighbouring files, so a reader mostly reuses one folder handle. The store needs `SetSize` so an unread entry can get its size after it was added.

The test should use more files than fit in one batch: 17000 of them, with contents repeating modulo 4001 so copies span batches. It should also add a FIFO and a dangling link named `zz-…` so they fall in the last batch. The output with `-d` under `-j 1` and `-j 3` must equal the full listing filtered by group size.